The slide-show engine's `GetSlides()` and the slide-show object's `GetImageFiles()` hand back their file lists in a form that callers cannot compare directly. Every check has to convert the list into plain standard strings first. That adds a conversion step wherever the list is read, and it hides what the engine really stores. I want both calls to return the stored names as a standard vector of `CString`, in order, so a caller can compare the result directly against an expected list of names.

Today the tests wrap `GetSlides()` and `GetImageFiles()` in a `Names(...)` helper and compare the result to a `std::vector<std::string>`. The lists they check are "first", "a", "b", "far" after the insertions, the two matched files after a folder fill, and the relative and plain paths on the object. The helper exists only because the returned list is not something the test can compare to literal names. That points at the accessors' return type, not the tests, so the fix belongs in the engine and object interfaces.

I plan to have both accessors return `std::vector<CString>`, built from the engine's internal list in order. Keeping the `Names` conversion would preserve a seam between the engine's string type and what callers see, for no gain. Returning a standard container of the engine's own string type lets callers iterate and compare without copying into a different string type. The tests then build the expected value as a `std::vector<CString>` from string literals, so `CString` has to construct from a narrow literal and support `==`. gtest probably also needs a way to print it on failure. I still need to check that in the `CString` in use, and add a printer if one is missing.

Other callers of these two accessors probably index or count the old container type, so each one needs a look and an update. Once nothing uses `Names`, I can drop it. The tests should pin down exact order and contents after appends past the end, after a negative index is rejected, and after a folder fill. They should also confirm that `GetImageFiles()` matches what `SetImageFiles` stored, relative paths included.